Export messages are worded in different places and don't agree. The records window words a finished export one way and the command line another. Some failures show only a bare reason, such as the journal's own error text, without saying that the journal could not be read. A failed report page doesn't name the file. The sentences are also spread over three translation contexts. I want every export outcome, in the window and on the command line, worded one way. Each message should say what was written and where, or what failed and for which file.

Today `ExportOutcome` is just a row count and an `error` sentence, and `ok()` means "the sentence is empty". Whoever hits a failure writes the sentence on the spot. `exportCsv` and `exportCsvFile` use a local `tr` in the `estrivo::CsvWriter` context, `writePdfReport` uses one in `estrivo::Report`, and the command runner uses one in `estrivo::CommandRunner`. Some paths don't write a sentence at all: a failed open or a failed read returns the journal's raw reason. In `RecordsWindow::startExport`, success is shown as "%1 written to %2" built from `collectionsText`, and failure is shown as whatever string came back.

The root cause is that the outcome carries finished prose rather than facts. Each caller can't reword it, and it can't know what the message forgot to say. Trying to reword the strings where they are would leave three contexts and still two places wording success. So I'll make the outcome hold facts: a `Kind` (None, JournalUnreadable, CannotCreate, WriteFailed, PageFailed), the `target` file (empty meaning standard output), and a `detail` with the system's or journal's words. One `exportOutcomeText` then turns that into a sentence in a shared `RecordsText` context. `ok()` becomes "kind is None". This also closes a quiet hole in the old design: a failure whose reason happened to be empty would have counted as success.

In the window, the journal-open failure returns JournalUnreadable with `fileName` as target and the reason as detail. The completion handler just shows `exportOutcomeText(outcome)`. `exportFinished` still passes the outcome on; anything listening to it probably reads `outcome.error` today and needs a look, since that field goes away. In `report.cpp`, the painter failing to begin becomes WriteFailed with the detail "the PDF writer did not start". A failed page becomes PageFailed, which now names the target. The report heading's "%1; made %2" moves to the shared context as well.

Edge cases to handle. `exportCsv` writes to an arbitrary device, so it leaves `target` empty. `exportCsvFile` must set `outcome.target = fileName` after calling it, on success and failure alike, or the message would say "standard output" for a real file. Exactly one row needs its own singular sentence rather than "1 collections". The command runner's stdout path must return an outcome with an empty target and a kind that fits. Its current "Standard output cannot be written." sentence has to become a kind plus detail, and that part of the runner still needs finishing. Removing the three local `tr` helpers means every remaining string in those files must move to `RecordsText::tr`, or it will fail to compile.

While in `RecordsWindow` I'll also sort the `QScrollBar` include into place and reflow a few statements: the journal status text, the probe callbacks in `refresh` and `showAvailability`, `allChosen`, and the trend lambda. None of that changes behaviour. Translation files will need regenerating, since the old contexts disappear.

Tests should pin down `exportOutcomeText` for every kind:
- the singular and plural success wording;
- "standard output" when the target is empty;
- the detail and target appearing where expected.

On the export side, `exportCsvFile` should fill in the target on success, an unwritable path should give CannotCreate with the file name, and a journal read failure should give JournalUnreadable with `ok()` false even when the reason is empty.